The helpers for driving Qt modal dialogs in tests, waiting on the event loop until a condition holds and polling while a modal loop runs, live privately in this one dialog test file. Other Windows test files need the same helpers, so move them into one shared place all tests can use.

Right now this test file defines WaitFor and WhileModal in its anonymous namespace. WaitFor spins QTest::qWait(10) until the condition holds, returning false once the deadline passes, with a default limit of 5s. WhileModal starts a heap QTimer firing every 10 ms that runs the step and, once the step answers true, stops and deleteLaters itself. Any other test that opens a modal dialog would have to copy these, and the copies would drift apart.

I'll move both into a shared header, tModal.h, under a windows_test namespace. Here I include it and pull the names in with using-declarations, so every call site stays as it is. The header must keep the same signatures, including the 5s default, and bring in its own QTest, QTimer, functional and chrono includes. I should then check whether this file still needs those includes and the chrono_literals using for anything else. The existing DialogTest cases are the test: they should pass unchanged with the shared helpers.